The progress indicator can show caller-supplied text instead of its own percentage text. That option keeps a heap copy of the string, needs its own cleanup and writes error log lines when memory runs short. Nothing should need it any longer. Progress should always describe itself from its position and size, so this small class carries no heap allocation, no logging dependency and no cleanup to get right.

Today CProgressInfo holds mCustomText and mUseDefaultText. useCustomText copies the caller's string into a new nothrow buffer, copying first because the text may be the one already stored, and logs through QV_LOG when allocation fails. useDefaultText flips back. toString returns the custom text whenever the flag is off, and the destructor frees the buffer. All of that exists only for the custom mode. I could keep the mode and store the text in a fixed buffer like mDefaultText, or in a std::string. But with no need left for the feature, removing it is simpler than tidying its storage. Without the owned pointer the class has no resource and needs no user-written destructor. It also stops depending on cstring, new and the logger header. That also ends the question of what a default copy of the object does with a raw owned pointer, which I would otherwise have to check in the header.

The header has to lose the destructor, both methods and both members. I still need to search the project for callers of useCustomText and useDefaultText and adjust or drop them, along with any tests of custom text. toString keeps its current path: when mSize is not greater than zero the percentage is NaN, and it writes "..." into mDefaultText within kTextLimit. A test should pin that down, for a zero and a negative size, and show that a positive size still yields the percentage text as before.